Today the data module hands out its station list as a writable pointer. Any page, grid, window or test can change it, for example by setting filter values on it that everyone else then sees. The list should be shared as read-only by everything that uses it, so that each reader filters on its own and the module stays the only owner of the list. The benchmark code has to keep compiling against that read-only list.

The benchmark helpers take the list as a mutable pointer. `TRecordingSource::Stations()` returns `TWOTStationsList *` and overrides `IWOTDistanceSource::Stations()`. `Prepare` and `BuildRoute` both store the module's `Stations()` in a `TWOTStationsList *`. The module's `Stations()` is changing to return a pointer to const. After that, the override's return statement no longer compiles unless its return type changes with it, and the local assignments stop compiling. So the fix here is mechanical: make the override's return type and both locals `const TWOTStationsList *`.

I keep the `const_cast` route out. The point of the change is that nobody writes to the shared list. That matters because the module swaps in a new list only after a read succeeds.

`BuildRoute` still iterates with `TWOTStationData *` and calls `Wezlowa()`. Whether that compiles depends on the const list's iterator still giving non-const element pointers, which probably holds, since the const-list tests do the same thing. Behaviour does not change: `Prepare` only calls `Count()` and reads. The test that matters is that the benchmark builds, and that the recorded calls and route picks stay the same for the fixed seed.